The tree view offers no way to edit an item's text in place. Users expect what standard tree controls allow: a slow second click on an already-clicked item's label, or a double-click on an editable column cell, should open an editor over that cell. Enter should commit the edit and Escape should cancel it. Scrolling, destroying the view, or the edited item going away must end the edit cleanly, without leaving stale pointers behind.

Right now the view keeps raw pointers to items, such as anchor_, tracked_, pressedItem_ and editItem_. ForgetItem clears them when an item dies, and there is no edit machinery at all. I'm adding an editor control owned by the view, plus a TTimer that fires the edit after a slow second click. The timer starts at mouse-up and is disabled again on a double-click, so a fast double-click expands the item instead of editing it. The constructor creates the timer disabled. Its handler first disables itself and then edits armedItem_ if one is still set. I'm avoiding a per-click check of the elapsed time because the timer gives the natural "wait out the double-click interval" behaviour.

The new pointers, armedItem_ and clickedItem_, have to join the list that ForgetItem clears. If the armed item is forgotten, the timer must also stop. If the item being edited is forgotten while editing, I end the edit as cancelled. The exception is when tree_->inValidation_ is set, because then the item is probably being removed from inside the commit path, and re-entering EndEdit there would be wrong. The destructor cancels any live edit and resets editor_ before the search thread teardown. Tests should check that deleting the edited or armed item neither fires the edit nor leaves a dangling pointer, that scrolling commits the edit, and that a double-click never arms the timer.